When the program sits in a folder whose path is longer than about 260 bytes, it does not switch into its own folder at startup. It then carries on silently and creates its Chronos, Settings and Race folders, and reads and writes its files, wherever it was launched from. The program should enter its folder whatever the path length. If it cannot, it should stop before touching any file and tell the user plainly why, naming the folder where it is known.

At startup Q86Main fills a 260-byte buffer through GetProjectDir and calls SetDir only when that returns 0. Any failure is ignored: a long path, a missing folder or a refused directory change all lead on to MakeDir("Chronos"), MakeDir("Settings"), MakeDir("Race") and the later reads and writes. All of these run relative to whatever the current directory happens to be. The fixed buffer is the cause for long paths, and the unchecked result is why the failure goes unnoticed.

I'll call the platform function PlatEntrerDossierProgramme, which has no length limit. It returns 0 on success. On failure it returns the system errno, with ENOENT when the folder cannot be found, and leaves the current directory as it was. It also gives back the folder path in the system encoding, or an empty string when the path is unknown. Widening the char buffer would only move the limit, so I'm not doing that. On failure Q86Main returns -1 before any MakeDir call. The message cannot come from the program's own panels or texts, because those are read from the very folder that failed. So I build the message in code and show it with MessagePopup. It uses strerror, and PlatCheminVersTexte turns the path into readable text. There are two wordings: one for a folder that cannot be found (empty path) and one for a folder that cannot be entered, which includes the name. That needs cstdio and string.

The message buffer is 600 bytes and snprintf will truncate a very long name, which is acceptable. A test should check three things. A path longer than 260 bytes must end up as the current directory. A failure must return -1 and create no subfolders in the launch directory. And both message forms must appear in the right cases.